Every calc kind (micronutrients, horticulture and the general input check) prints its own copy of the "value off the list" error, which reads «wartość „…” spoza listy „…”» followed by «Możliwe: …», and exits with the failure status. The copies are meant to match, and comments say so, but each one is written a little differently. Nothing keeps them from drifting apart. I want one shared way to report a value that a drop-down, radio group or tick box does not offer. Every calc kind should then print exactly the same two lines and return the same exit status.

In the micronutrient calc there is a file-local helper, OffTheList, that writes the two-line message to stderr and returns kExitFailure. It is used for metoda (checked against kMehlich3 and kHcl1M), for mo (tak/nie), for x_kat_gleby (the first four MicroSoilCategories entries) and, once the database is open, for x_gatunek_rosliny against the refreshed micronutrientCrops list. The horticulture calc builds the same text inline using \u201E and \u201D escapes for the quotes. The shared Offered check streams «Możliwe: » and the quoted list as two separate pieces. All three say the same thing, but in three spellings, and the only thing tying them together is the comment "worded as every calc kind words it". That is the real problem: a wording fix in one place would silently skip the others.

The obvious fix is to make the local OffTheList reachable from elsewhere. I'd rather put a single CalcOffTheList next to ParseCalcInputs and PrintCalcResult, since those already form the shared calc surface, declare it in that header, and give it the documentation there. It keeps the same shape: name, value and entries in, kExitFailure out. That lets the micronutrient call sites stay one-line returns, and the horticulture branch collapses to building its captions and returning the call.

Offered returns a bool, not a status. So it calls the helper for its side effect, ignores the returned code, and still returns false. That is fine because its callers decide the exit themselves. In the micronutrient file the local helper and its comment go away, and the four call sites switch to the new name. The crop check still runs inside ReportingFailures after OpenExistingDatabase, and an empty crop is still accepted. The category check still passes value("x_kat_gleby") rather than the normalised entry, so the message shows what the user typed.

A test should run each kind with an off-list value, for example metoda, mo, x_kat_gleby, an unknown crop, x_kategoria for horticulture, and any field that Offered guards. It should check that the exit status equals kExitFailure and that stderr carries byte-identical wording: the value and field name in „…” quotes, then «Możliwe:» with the entries joined by ”, „.